On the candidate screen, the "re-login" and "start exam" buttons show small light-blue patches at their rounded corners. That colour suits the buttons that sit on the light-blue screens, but it clashes with the candidate screen's own background, so these two buttons look badly cut out. They should blend into whatever lies under them there, while every other button keeps looking as it does now. Separately, the monitor illustration draws its check mark twice, which looks smeared; it should show a single clean tick.

Today captionButton first fills its whole rectangle with a fixed QColor(166, 202, 240) and then paints the rounded gradient button over it. The corners outside the rounded shape therefore keep that light blue. That is the right colour for buttons placed on the light-blue screens, but kRelogin and kStartExam sit on the candidate screen, whose background comes from backdrop(..., 2) and is a different colour. I want the corner fill to be something the caller chooses, and I want the default to stay that light blue. That way kPrevious and every other existing call keep drawing exactly what they draw now.

I could look up the candidate background's colour by eye and hard-code a second constant. It is sturdier to render the background itself: paint backdrop into a QImage of kCandidateBackground's size and read the pixel where the buttons stand. If the backdrop ever changes, the button corners follow it. The buttons sit centre-right around y 560, so I sample at width/2 + 120 and y 578, roughly within the button band. The backdrop may well vary across its area, so one sample is an approximation. The corners are only a few pixels, though, and a close match is enough. I also need to check that kCandidateBackground is taller than 578 pixels and that the sample point falls where the buttons actually land, not beside them. The two lambdas must capture the sampled colour, so they switch from capturing nothing to capturing by reference.

In monitor, tickIcon is drawn over the screen area, and then a tick path in kTeal is stroked at almost the same place. The result is a doubled mark. The hand-drawn path is the one that fits the monitor's proportions, so I drop the tickIcon call and keep the path.

A check should confirm three things. A corner pixel of the generated kRelogin and kStartExam images should equal the sampled background colour. A corner pixel of kPrevious should still be (166, 202, 240). The monitor image should show only the single teal tick. The accompanying changes elsewhere to the exam window's ownership and the divider width are separate concerns and do not affect this drawing code.